Every card operation (listing, copying, writing, deleting, making folders, renaming) repeats the same few lines to start its worker on the card thread, set ST_NOTHREAD when no thread can be created, and often wait for it. Each view change is also wrapped in its own "is there a window sink? then apply through it, else run inline" check. The copies drift. A path that forgets the null check would crash an owner without windows, such as the command-line tool or a test. I want one shared way to start or run-and-wait an operation, and one view that always exists, so these rules live in a single place. Both need tests.

Today each operation class does the same thing in its Start* method. It calls s_.thread.Start with a lambda, sets CardStatus to ST_NOTHREAD if that fails, and calls s_.thread.WaitDone otherwise. CardCopier does this with BelowNormal priority. StartDelete alone does not wait, and DeleteAndWait calls StartDelete and then WaitDone. The view side is repeated too. Delete_Th, WriteFolder and WriteFileEntry each test s_.viewSink for null, then either call Apply on it or run the change lambda directly, and AddFolderRecord tests it before calling AddFolderNode. CardViewSink is pure virtual, so the null pointer is the only way to say "no window".

I'll put two methods on CardSession. Start runs the operation on the thread, sets ST_NOTHREAD and returns false on failure. RunAndWait calls Start and waits only if the thread started. This keeps current behaviour. When no thread comes up, CardStatus is ST_NOTHREAD and there is no wait. When it does, the status the operation set stays as it is. For the view I'd rather not add a helper that wraps the null check. A better fix is to make the CardViewSink base usable on its own. AddFolderNode returns nullptr and the remove calls do nothing. Apply probably already runs the change inline in the base, and the new header comment says it does, but I should check that before depending on it. CardSession then holds a private noView_ and View() returns either viewSink or noView_. The callers lose all their branches. This also fixes a small quirk: when no sink was set, AddFolderRecord left record->node alone, and now it gets nullptr. CardSession.h has to include CardViewSink.h instead of forward-declaring it, because noView_ is a member stored by value.

Edge cases: RunAndWait must not wait when Start failed, because nothing would ever signal done. The priority argument must reach CardThread, or copying would quietly lose BelowNormal. Delete_Th's lambda now captures the view reference. That is fine because Apply returns only when the lambda is done.

The tests should check four things. RunAndWait runs the lambda on a different thread id, returns only after ThreadDone is true, and keeps a status the operation set, such as ST_ABORT. Start returns while the operation is still blocked on a condition variable, with ThreadDone false and status still ST_OK. After release, WaitDone completes. With no sink, View().Apply runs inline, AddFolderNode returns nullptr, and the removes do nothing. With a counting sink assigned, Apply and AddFolderNode reach that sink.